The record editor has gaps around ponds and closing. In a new data file, once the first pond is added and the user moves to the fish page, the pond selector should name that pond and new fish should be filed under it. A record must never be stored under an owner that is not a pond of the file, such as leftover prompt text in the name field. A modified pond should still be named after Accept. At closing, the save question should name the data file and Save should store the open edit. If that edit is refused, the window should stay open.

The editor switches between a pond page and a fish page through `cmd_étang` and `cmd_poisson`, and fills a name selector, `nom()`, whose first entry is the text `lt(26)` for records without a pond. When a new pond sheet is begun, the name field shows the prompt `lt(121)`. I suspect that prompt text can outlive the sheet that put it there. A new file opens on the pond page with the fish button disabled. After the first pond is accepted, the selector may not be rebuilt from the records. Then the fish page can start with the prompt as its owner, and a fish can be stored under a pond that does not exist.

The fix belongs in the editor. After Accept, the selector should be refilled from the records, so it holds `lt(26)` followed by the pond names, with the current pond selected. Opening the fish page should show the pond whose list it displays, not whatever text the name field last held. A cancelled second pond should not leave `lt(121)` behind as the fish owner. I would rather enforce this at Accept than patch each path that sets the text. A record whose owner is neither a pond of the file nor the no-pond entry gets the `owner_not_chosen` message, nothing is stored, and the sheet stays in its edit with `ajout_en_cours` still set. That one check covers every route by which a stray owner could arrive.

Modifying a pond that is not the first, here the one at index 141, must keep `index_fiche` at 141 after Accept. Its name must stay in the selector, and its edited field must stay on screen. The likely fault is that refreshing the selector resets the selection to the first pond, so the refresh has to restore the current record's name.

Closing with an open edit asks a question. It should start with `lt(157)`, include the data file's path in native separators (hence `QDir::toNativeSeparators` in the test), and offer `lt(101)` on its first button. Save has to run Accept before writing the file, both for a modified fish and for an added one. Otherwise the file on disk may lack the edit, or even the added record: the test expects 10 records when adding, with the new fish at line 181, and 9 when modifying. If Accept refuses the sheet, for example a pond region edited to "Bret" that triggers message `lt(320)`, closing must fail. `program_ended` must not be emitted, the window must stay visible and not unloaded, the file bytes must not change, and only Accept's message should appear. Cancel then has to bring back the stored value, "Bretagne".

Edge cases worth pinning: both French and Italian resources, since the prompt and no-pond texts differ by language and a comparison against a hard-coded string would pass in one language only. The fish page right after a cancelled pond add. The owner check fed the exact prompt text through `setEditText`. The modified-versus-added split at save time.

Tests should check each outcome directly through the stored lines, such as owner line 21+19 and the `POISSON` marker at 21, and the selector entries. They should check `editing_state`, the prompt count, and the file contents read back with `data_file::read`. Other suites nearby are changing too, for link-following writes and account iteration limits, but those stand apart from this editor work.